Reconstruction of an exactly flat point cloud can finish with no faces at all, even when a usable seed exists. Every point of such a cloud has a surface variation of 0, and seeding treats points with equal variation as a single candidate. If that one point cannot seed, the other points are never tried. I want seeding to go on with those skipped points whenever no seed has been accepted yet. Clouds that already get a seed should be seeded exactly as they are today, so existing results do not change.

Today orderSeedCandidates fills a vector of surface-variation values, sorted and then reversed into descending order. It also fills a map from each value to a point, and because emplace keeps an existing key, that point is the lowest index with that value. constructSurface takes the smallest remaining value from the back and looks up its point through the map. It pops entries while that point is blocked both ways, and it also pops when the point already has pointState 1 or has connected points. With duplicate values every one of those entries resolves to the same lowest-index point, so each pop only retries that one point. A flat cloud, where every value is 0, therefore offers exactly one seed. If that seed is rejected, the list runs out and seeding ends without a face.

I don't want to change which points are tried first, because that would shift results for every cloud with tied variations. So the ordering function will return point indices instead of values. The pairs are sorted descending by (value, index), so the back holds the smallest value and, among ties, the lowest index. In the default mode each entry still maps to the lowest index for its value, which keeps today's behaviour. In a second mode the function lists only the points the default mode skips, meaning those that share their value with a lower index. Simply dropping the map and offering every point at once would be simpler, but it changes which seeds are tried for clouds that work today.

In constructSurface I fold both exits into one exhausted flag: the empty list or the MIN_CANDIDATE_SHARE check, and running out while popping blocked points. On exhaustion, seeding stops if completionOrder is non-empty, since a point completes only as an accepted seed or through fans grown from one. It also stops if the second list was already offered. Otherwise the loop reloads the candidates with the passed-over list once and continues. The offeredPassedOver flag guarantees that second round happens only once.

One edge case is that the share check also applies to the second list. A small passed-over set is therefore treated as exhausted immediately and seeding ends. For a flat cloud the list holds every active point but one, so it passes the check. With no active points the first list is empty, and the second list is empty too. The header comment for orderSeedCandidates needs to describe the new return value and the parameter. A run that still ends with no faces should report why through the new noFaceReason. That part depends on whether completionOrder is empty, so it probably needs a look to confirm it matches this seeding logic.

Tests should cover an exactly flat cloud whose lowest-index point cannot seed and check that faces are now produced. They should also confirm that a cloud whose first seed is accepted produces the same faces as before. Finally, a case with no usable seed anywhere should end with empty faces and a non-empty reason, and the loop must terminate.